When a paste or drop into the comment box goes past the length limit, the part that is cut off should be exactly the overflow of what was just pasted. Today it is sometimes cut from the wrong place, for example when the pasted text resembles the text around the cursor.

Today `txtCommentaire_Change` keeps the previous text in `commentaireAvant_` and passes the old and new strings to `SurplusSaisieCommentaire`, which has to work out what came in by comparing them. That comparison cannot be exact. If the pasted text repeats characters next to the cursor, the inserted span is ambiguous, and the overflow can be cut from text that was already there. The document already reports each edit through `contentsChange`, with a position, a count removed and a count added. I will record that report and pass `SurplusSaisieCommentaire` the new text with the byte range that was brought in. Reporting the range directly is more reliable than making the text comparison smarter. `SurplusSaisieCommentaire` takes new parameters, so its other callers and its tests need a look.

There are several edge cases. More than one `contentsChange` can arrive before `textChanged`, probably when a selection is replaced, so I merge them into one span covering both. The document counts its final paragraph end, which is not a character of the text, so I clamp the span to the text's length. Positions are in characters, so I convert them to UTF-8 byte offsets. If no edit was reported, there is no surplus. Tests should cover a paste that matches the text right after the cursor, multibyte characters, and a paste over a selection.